The xlsx fuzz target only checks the in-memory reader, so the new row-by-row reading of the active sheet goes unfuzzed. On the same bytes it should be checked against the in-memory reader. Each row must give the same cells with the same values, and a read that reports the sheet whole must mean the in-memory load succeeded. That way the two readers cannot drift apart.

Today fuzzXlsxReader builds a workbook from the input and loads it into an XlsxReader. It checks that an empty result has no cells and reads a few values. The reader now also has a static readRows that streams the active sheet one Row at a time and reports Whole, Stopped or Failed. Nothing exercises that path under fuzzing. Both paths share the package opening and the sheet scanning, but they keep cells differently, so the easiest oracle is to compare them. I can reread the same bytes through a fresh QBuffer, and for every column in each row ask the loaded reader for that cell.

One catch is NaN. QVariant equality would flag a NaN as differing from itself, so I compare userType and the text form instead. I only compare while the reader is loaded. A streamed read may hand on rows before a fault that the full load rejected, and those rows have nothing to match. I cap the taker at 64 rows so a long sheet stays cheap. That makes Stopped a normal result. Whole, though, must imply that the load succeeded, because the limits are said to hold for the whole sheet the same way in both paths.